After a statement PDF is written, archiving it reads the whole file back from disk just to copy it into the archive folder. For the usual small statements this is a wasted round trip. Small PDFs should be archived straight from what was just written, and very large ones should still be read back.

Today PdfExport sends every byte through FileOutput into a platform::FileWriter and keeps nothing, so StatementJob's archive step only has the path to work from. I want the export to hold a copy of what it writes, but only up to a limit, so a statement of thousands of pages doesn't sit in memory. The header gets a public KeepUpTo, defaulting to 0 so existing users keep nothing. It also gets keptBytes(), valid after finish() and null when the document went past the limit. I'm using a shared_ptr to a const string so the bytes can go from render through the handoff interface to archive without copying. An unfinished or failed export also gives null.

FileOutput appends while the running total stays within KeepUpTo. On the first write that would go past it, it stops keeping and frees what it has. finish() moves the kept string into kept_ only after commit. StatementJob sets a limit of about 4 MiB, and the handoff render/archive signatures carry the bytes. Tests should pin down a document exactly at the limit (kept), one byte over (null), KeepUpTo of 0 (null), and that an archive copy made from the bytes matches the file on disk.